Today the map view can only draw through the software canvas, which is copied to the window in one block. Runs that are set to draw through OpenGL should show the map through OpenGL instead, but only when a context can really be made. Otherwise the run should fall back to software and say so. Camera, tools, overlays, mouse and keys, status text, frame-rate repaints and the first-frame handler should work exactly as before whichever renderer draws. The tileset's textures also need to follow tileset loads and frees, so the OpenGL path shows the right images and never keeps freed ones.

Right now the view's paintEvent does everything itself. It resizes the camera, fits if pending, and asks frame_.Draw for a report. Then it paints the canvas (or black) with a QPainter. Afterwards it shows the status text, counts the frame, schedules another update when the report says repaintAgain, and calls firstFrame_ when framesPainted_ reaches 1. All of that after-frame work is tied to the software path. An OpenGL surface would paint in its own paintGL and could not reach it.

I'll give the constructor a flag saying whether to draw with OpenGL. The app decides it from state_.openGlThisRun and a real context probe. When the flag is on, the view creates a GlMapSurface child. A zero-margin QVBoxLayout makes it cover the view. The header describes the surface as letting the mouse through, so the view keeps its mouse tracking, tools and cursors unchanged. I prefer this to making the view itself a QOpenGLWidget. That would force the software path through the GL widget too, and the software run must stay available when no context exists.

The shared tail moves into a private FramePainted(report). paintEvent calls it after painting, and a new ComposeGlFrame(renderer) calls it as well; the surface will call ComposeGlFrame from its paint entry. ComposeGlFrame does the same camera resize and FitIfPending, then begins FrameTiming. If the client size is positive, it runs FrameComposer(renderer, doc_).ComposeView with camera_, overlays_ and frame_.QuickDraw(). It ends timing with doc_.State().showDrawTime. In the GL case, paintEvent just forwards to glSurface_->update() and returns. A repaint of the view then becomes a frame of the surface, and every existing update() call keeps working.

The first-frame handler is the tricky part. An OpenGL surface can draw its first frame while the window is still being shown, possibly before anyone sets the handler. So the check "framesPainted_ == 1" would never fire. I'll make the handler one-shot: FramePainted moves it out, clears firstFrame_, and then invokes it, so a handler that sets a new handler is not lost. SetFirstFrameHandler moves out of the header and asks for an update when frames have already been painted. The handler then runs after the next frame instead of never. Clearing also means the software path can't fire it twice.

Textures have to follow the tileset. DropTileSetTextures forwards to the surface before the images are freed, and TileSetLoaded forwards after a load or replace and then calls update(). Both do nothing beyond that in a software run. The app's tileset-change code needs calls at the right moments, which still needs a look. The header comment, the constructor default (openGl = false) and the accessors GlSurface and DrawsWithOpenGl belong in the header. The publish path can pick up the surface's bands through GlSurface().

Tests should pin down several things. A software run still counts frames and calls the first-frame handler exactly once. A handler set after frames have been painted still fires on the following frame. A handler that re-arms itself inside the call survives. DropTileSetTextures and TileSetLoaded must be harmless without a surface. Where a context can be made, an OpenGL run should count frames through ComposeGlFrame and hand mouse events to the tools just as the software run does.